On the checkout's customer page, the operator has no way to pick or register the sale's customer. The page only shows whoever is already on the sale. The operator needs a customer search, by button and by F11 from the seller and deliverer lists, so the sale can be attached to a customer without leaving checkout.

Today TFinalizacao builds the customer page with labels for name, CPF, birth date, address, district and CEP, plus the seller and deliverer combos. It fills them through Abre_Cliente/Credito_Validar for whatever CPF the sale already carries. Nothing lets the operator change that customer. A customer list window already exists (TClientes_Lista), and it exposes CPF_CNPJ after it closes. So I reuse it instead of building a picker inside the page. I add a "Buscar Cliente [F11]" button to the page. I also catch F11 and Insert in the event filter, but only when focus is on Cbx_Vendedor or Cbx_Entregador, so that F11 elsewhere keeps its current meaning. The header needs forward declarations for QPushButton and TClientes_Lista.

I keep the last search's window as a member and delete it at the start of the next search, since otherwise the stored window is only freed along with checkout, its parent. If the window closes with an empty or blank CPF_CNPJ, the sale keeps its customer. Otherwise I set Venda_Cliente_CPF, reload the page with Abre_Cliente, and bring checkout back to the front. Either way, focus goes to Cbx_Entregador. A test should press F11 in the seller list, choose a customer, then close the window again without a choice. It should check that the name, customer ID and CPF stay set and that focus lands on the deliverer list.